Table-based conversions are slow on large tables. Interpolated and nearest-value tables, range tables, value-to-text and range-to-text each look up every sample by walking the whole table. A file may declare 32767 entries and apply them to every sample of a channel, so reading such channels costs time in proportion to the table size. When the keys or ranges are in ascending order, lookups should be fast. Every value must stay exactly as it is today, in either order: defaults, ties, NaN and overlapping or unordered tables included.

Today `pickText` picks the reference for value-to-text (type 7) by scanning for the first key equal to x. For range-to-text (type 8) it scans the pairs. The last reference, at refs.size()-1, is the default. `toNumber` walks the keys of the interpolated and nearest tables (types 4 and 5) from index 1 upward, and the range table (type 6) is probably scanned the same way. Each lookup is linear in the number of entries and runs once per sample, so a channel with a long table costs samples times entries.

The data itself offers a fix. Most writers emit keys and ranges in ascending order, and then the answer can be found by binary search. I can't assume that order, though, so I decide it once per conversion. I keep an `ascending` flag on `ConversionImpl` and set it in `settleLookup`. The reader calls that after the values and references are read, right before the conversion goes into `convCache`, so each conversion is checked once and not per sample. Types 4, 5 and 7 need non-decreasing keys. Types 6 and 8 need each range well formed (lower ≤ upper) and each upper bound strictly below the next lower bound, so ranges never overlap. Everything else keeps the existing scan. That keeps descending or overlapping tables working without any guesswork.

I need one small `partitionPoint` helper for all of them. For value-to-text I search for the first key not below x. Because duplicate keys are allowed, this matches the scan's "first equal" choice. For ranges, `candidateRange` finds the last range starting at or below x. It is the only range that could hold x, and `inRange` still makes the final decision, so raw float versus integer bounds are handled the same way as before. NaN has to go straight to the default, since the comparisons in the search would otherwise wander. The entry count must stay min(refs-1, values) for text tables, and the range table divides the values by 3. The leftover value there is the default, not a range. For types 4 and 5 the scan already stops at the first key not below x, and a NaN stops it at once. I'll note that, since the binary search must land on the same index.

Alternatives would be sorting a copy of the table, or building a map. Both would change which entry wins when there are ties or overlaps, and both cost memory. A flag plus a search over the values already in place preserves the semantics.

The test should read a 16-bit channel holding 0 to 50 through each conversion. It should pin interpolation points and clamping at both ends, and nearest-value ties (5 goes to the lower key, 15 likewise). It should cover range bounds with the default just outside them, and text hits and misses. Each range and text table should be given in both ascending and descending order, and the two results must be equal for every sample.